In full screen, the skinned window is put on a stage that enlarges it, but the stage does not draw the skin the way it should. The skin's widgets show the 1x art blown up rather than the 2x art. The picture also lands a few pixels up and to the left of where clicks are mapped, so what the user sees and where the user clicks disagree. The enlarged skin should be drawn from the dense art, exactly at the point its clicks go to.

Today the test for the dense art tolerates a few pixels of misplacement. It searches a window of offsets from -4 to 4 in each direction around the mapped point of POWER at (735, 16) and keeps the fewest differing pixels. A comment above the test records both defects: the 1x art is blown up, and the image sits up and to the left. I suspect that an offset of only a few pixels comes from the window's mask. A masked widget inside a QGraphicsProxyWidget probably renders its children shifted by the mask's offset. That shift would also explain the wrong painter transform, since the children are then drawn by a path that does not pick up the proxy's scale.

When the stage is entered, the clip item with ItemClipsChildrenToShape already does the mask's job. So in Enter I save the window's mask into a new QRegion member, m_windowMask, and clear the mask before handing the window to the proxy. In Leave, once the proxy has let go of the widget, I put the mask back so the desktop window keeps its shape. A window with an empty mask simply gets an empty region restored, which amounts to no mask. The header needs QRegion for this. I would prefer this over computing a compensating offset for the proxy, because an offset only patches the symptom and leaves the doubled clipping in place.

The test then has to pin the exact placement. It should copy the region at MapFromWindow(735, 16) with no search and require fewer than 1% of pixels to differ from SkinImage(244, 2). That checks the art and its alignment together.